The headers don't match the project's formatting rules. Trailing comments are misaligned, a few declarations are wrapped even though they fit on one line, and access specifiers sit at the wrong indent. The headers should be brought into line with the project style so that formatter runs produce no noise and reviews only show real changes.

This header has two spots where the formatter disagrees with the text. In DownloadState, the comment after blockDivisor is two columns left of the comment on currentAppNumber. The DownloadProgram declaration is split across two lines even though it fits within the line limit. The fix is purely whitespace: align the comment and join the declaration. Nothing changes in the types, defaults or signatures, so callers and the behaviour of the download functions stay exactly as they are. DownloadFontLibrary and DownloadParameterFiles keep their wrapping because they don't fit on one line.

I'm applying the formatter's output instead of hand-editing only what bothers me. Hand edits would drift again on the next run. The same pass touches other headers: ConvertDwnToBin and ClassifyAppImageBytes get rejoined, SRecordsToImage gets rewrapped, comments in MonitorSession and AppInfoBlock get realigned, and access specifiers get a two-space indent. No new test is needed. The changes are whitespace-only, and the existing tests should pass unchanged.